The frosted glass always renders one look, whatever blur strength the user picks in the panel, so "light" and "strong" change nothing on screen. Each strength should have its own visible look. Light should keep shapes and colours recognisable but not words. Strong should blur a 12-point line past reading, even by OCR. Medium should stay exactly as the glass looks today.

Today FrostedGlassStyle carries a single set of defaults: a blurRadius, plus a tint mixed in at a tintAmount of 0.35. DesktopRenderer builds its FrostedGlass once from that style and never looks at the panel's BlurStrength. I want a static factory on the style that maps each strength to its look. Medium leaves the defaults untouched, so it stays byte-identical to a default-constructed style. Light uses radius 7 with tint 0.25. Strong uses radius 24, twice the default, with tint 0.5. The mapping belongs with the style, not scattered in the renderer.

The renderer then has to keep the style it was given as the medium look, remember the current strength, and rebuild glass_ only when the panel's strength changes, since the glass keeps buffers between frames. With no panel, it falls back to medium. The test should paint 32-pixel bars and check that each stronger strength leaves clearly less luma spread. It should also check that medium's output equals that of a plain default style.